The clock can chime, but it cannot wake or remind anyone at a chosen time. Users want to set alarms from the clock's menu and save them with the other settings. An alarm is once, daily or on chosen days, with a label and a sound. A ringing alarm can be dismissed or snoozed.

Today the dialog's message map routes window messages and, of the menu commands, only the existing ones: Options, Exit, Minimize, Maximize, Restore and so on. ApplySettings passes the zone, the always-on-top flag and the look on to their owners, and nothing in it knows about alarms. Now that ClockSettings carries an m_alarms vector, the dialog needs three things. It needs a menu entry, ID_MENU_ALARMS handled by OnMenuAlarms, to open the alarms dialog. It needs a handler, OnAlarmNotice, for the clockwnd::WM_ALARM_NOTICE message the ringer posts back. And ApplySettings has to hand the alarms to m_ringer.

I keep the ringing inside an AlarmRinger member, the way the chime and the tray icon own their own work, so the dialog stays thin. The ringer has to be fed from ApplySettings, because that is the one path both loading and the Options dialog go through. Options must copy in the dialog's current alarms rather than its own stale copy, since a once alarm may have turned itself off in the meantime.

Each tick runs CheckKuku before CheckAlarms. The chime gives way in an alarm's minute but is still claimed, so it does not fire a tick later. The ringer also needs a Stop when the window is destroyed and a call on TaskbarCreated.

Tests should pin down three things. The menu order should have Alarms after Options. Applied alarms should show up through Ringer(). And the equality of two settings should now depend on their alarms.